The scan command of trelomat-cli misbehaves at the edges. Given a plain file instead of a directory, it should fail with exit status 1, print nothing on stdout, and tell the user that scan needs a DIR while detect and probe take files. When a file name contains a newline, tab or backslash, the tab-separated output breaks into extra or misleading records. Each file must stay exactly one record, so that scripts reading the output can rely on it.

Today scan walks the directory it is given and prints one tab-separated record per entry: the detected format (for example /mDVD/), a status, a number such as 0.000000, and the path, ending in a newline. The path goes out as it is. A name like "a\nb.txt" therefore splits into two lines, and a tab in a name adds a bogus field. Pointing scan at a regular file probably either fails with an unhelpful message or does something odd. I want an explicit check that the argument is a directory. The error should read "trelomat-cli: <path>: not a directory; scan needs a DIR (detect and probe take files)", exit 1 and keep stdout empty. That message also points the user to the commands that do take files.

For names there are two obvious fixes. I could quote paths, or I could follow the find/xargs habit. I do both, in the form tools already expect. By default, backslash, newline and tab in the path are escaped as \\, \n and \t. The backslash must be escaped first so the result can be reversed: "c\td\\n.txt" has to come out as c\\td\\\\n.txt and must not be confused with a real newline. A -z option ends each record with NUL and prints the path raw, because NUL cannot occur in a file name. The tests should pin both outputs byte for byte, including the order of entries, plus the not-a-directory error. Usage text and option parsing probably need updating for -z.